Two things are off when logs move in and out. Picking a folder to read as a log gives our own "is not a log file: it is a folder" message, where reading a folder should fail in the system's usual words and name the path as expanded, for example from %ZR_PICKED_DIR%. Merging a folder as a store should keep our wording, because SQLite's "disk I/O error" would mislead. Sockets should be refused like pipes and devices. Separately, exported ADIF must count a field value exactly as written when stored bytes are not UTF-8, so readers take exactly the value.

Today every road that loads a picked file asks check_log_file first. That covers log_file_open, read_log_file and qso_import_dashboard, and a pipe, a device or a folder all come back as "{path} is not a log file: it is {what}". For pipes and devices that is right, since they would be waited on or read without end. For a folder on the read roads it is less helpful: reading a folder already fails at once, and the operator should see the ordinary failure, "{path}: Is a directory (os error 21)". The merge is different. SQLite opening a folder reports "disk I/O error", which points the wrong way, so qso_import_dashboard keeps naming it "a folder" in our words. I am also adding a socket to the cases, so that "a socket" is refused on all three roads.

I will make the read roads skip the folder branch of check_log_file and let the open fail on its own. I will not drop the check there entirely, because it has to run before the open so that a pipe or a device is never read. The header comment must say this. It currently claims that every road asks check_log_file first. It should say that the merge asks it first, while read_log_file and LogFilePieces check the same things but answer a folder in the system's words. The path in that message has to be the expanded one. For a path written as %ZR_PICKED_DIR%/folder.db, the error must name the real directory and not the template. I still need to check where the expansion happens relative to where the error string is built.

For the test, I bind a real AF_UNIX socket in the scratch directory. The path has to fit in sun_path, so I assert its length is less than sizeof sun_path before copying. I assert that bind succeeds and close the socket after the loop. I add folder.db next to folder.adi, so a folder is tried under both extensions. The expected text then depends on the kind and the command: a folder on a read road gets the os error text, and everything else gets the refusal. Finally, I set ZR_PICKED_DIR and check both read commands against the expanded folder path.

The second part is the ADIF writer. Ill-formed UTF-8 is already replaced by U+FFFD when written. But the length counting treats broken bytes one each, as the old case with "\xff\xfe" counting 2 in bytes shows. Under a byte count, that disagrees with the three bytes each U+FFFD takes. A reader that trusts the count then takes too little or too much. The fix is to count the value as written: each ill-formed sequence becomes one U+FFFD and counts as one character, one UTF-16 unit, or three bytes.

What forms "one sequence" matters. The bytes ED A0 80, an encoded surrogate, count as three sequences and so become three replacement characters. A sequence cut short, such as E2 82 at the end, is one. The export test stores a name made of those surrogate bytes plus Z, via CAST(X'EDA0805A' AS TEXT). It expects "<NAME:4>" followed by three U+FFFD and Z, with the existing comment still "<COMMENT:4>AB" U+FFFD newline, and " <EOR>" after it. That pins both the replacement and the count in the export's character unit.

Beyond this test, the adif field and record tests get cases for each unit, including a value long enough to pass any inline counting shortcut. The store's byte-exact export test gets a row with the same bad name and a truncated comment. The replace_file cleanup of ended processes' temporary files is separate work with its own test.